The simulator library and the simctl tool each work out the control socket path on their own, by reading KAVRO_SIM_SOCKET or falling back to a per-user path under /tmp. If one copy changes and the other does not, simctl stops reaching the running program. Both should use one shared definition.

The control server file defines controlSocketPath(): a non-empty KAVRO_SIM_SOCKET wins, otherwise it builds "/tmp/kavro-sim-<uid>.sock". The internal SimState header declares it. simctl has its own socketPath() in an anonymous namespace with the same body. Since they are two copies, a future change to one would not reach the other. I considered letting simctl include SimState.h, but that header pulls in the whole simulator state. So I am moving the function into a small header, ControlSocket.h, under the hidsim namespace. The server file and simctl both include it, simctl calls hidsim::controlSocketPath(), and the SimState declaration goes away.

Once the function body moves out, the server file no longer uses getenv, so <cstdlib> can go. I still need to check where the definition now lives and that simctl links or inlines it. The empty-variable case, where an empty value falls back to the default, has to stay as it is. A test should pin down three cases: the variable unset, set, and set to empty.